The program and the data tool each have their own type for "this file is wrong, here is where and why". The program's verse-list loader returns one, and the data build throws another. Both carry the same file, line and reason, and both format them into a message. Keeping two copies means the wording of file faults can drift between the tools, and shared file-handling code has to pick one of them. I want a single description of a file fault, used by both tools, with messages that read the same wherever the fault comes from.

Today readSourceText throws BuildError{path, line, reason} for every fault it finds. These are: the file cannot be opened, a line is not valid UTF-8, a line is malformed, there are more verse lines than positions, a sura|aya is out of order, a field is faulty, and the file ends early. For an early end it reports lineNumber + 1. Line 0 means the file as a whole, as the open failure uses it. The program's loadVerseLists and parseVerseLists return an optional CorpusLoadError holding the same three fields. That type has its own message() that prints "file: reason" when the line is 0 and "file, line N: reason" otherwise. The build's main also calls message() on BuildError, so the same formatting logic probably exists twice and needs a check that the two agree.

Neither name fits a shared type. "Build" is wrong for the program, and "CorpusLoad" is wrong for writes, renames and SQLite failures. So I am renaming BuildError to FileError, moving its header somewhere both targets can include, and rewording its comment to cover both tools. CorpusLoadError and its message() then go away. I considered aliasing one type to the other, or wrapping one in the other. Both leave two names for one idea, and I want the type itself to carry the meaning. The struct keeps its fields and its line-0 convention, so the throw sites in this file change only in the type name and in the indentation of the continuation lines.

Everything else that names BuildError has to follow in the same step. That covers the include here, in the output-file helpers, in the checked SQLite source and in the build's main file, the throws in writeFileAtomically, renameOver, checked::fail and build, the comment in the checked SQLite header, and the catch in main. Any catch left on the old type would stop compiling, so the compiler will find any I miss. The verse-list functions change their return type to std::optional<FileError>, and their callers in the program probably need a look wherever they named CorpusLoadError. Build scripts must also pick up the header from its new place.

Tests should pin down message() for both cases: line 0 gives "file: reason" and a nonzero line gives "file, line N: reason". For readSourceText, a short source should report the line after the last one, an out-of-order verse should report its own line, and an unopenable path should report line 0. Existing tests that catch or compare against the old types need updating to the shared one.